Only the picture output can report a failure today. The kinds of failure, the destinations and the messages all assume a PNG. That includes "pngファイル開いてない？" for an output that cannot be opened, and the disk-full and too-long texts. Sound output to a WAV file is also needed, and it can fail in the same ways. Its user should read messages that name the wav file, not the png. A chart whose sound lasts longer than a WAV file can hold should say so and give the length in seconds. The picture messages must stay exactly as they are.

Right now a PngWriteError has a PngWriteErrorKind, an errno, a PngDestination and a target path. messageOf switches over that kind and returns fixed constants such as kOutputUnopenableMessage, kDiskFullMessage and kSourceTooLongMessage, and falls back to kWriteFailedMessage. detailOf builds the "output PATH: REASON" or "standard output: REASON" text from the errno and the destination, and returns nothing when the errno is 0 or the bytes were going to memory. pictureErrorOf wraps those two into an OutputFailed PipelineError. Every one of those names and texts is tied to PNG, so a WAV writer has no error value to return and no wording to show.

The failure itself is not PNG-specific. A file that cannot be put in place, a short write and a full disk are the same for any file we write. So I am moving the value into a shared OutputError with an OutputErrorKind and an OutputDestination, next to the output file code. I am renaming OutputUnopenable to Unopenable, since "output" is now in the type name. The PngSink header then includes that shared header and drops its own enums and struct. PngSink::failure hands the disk-full check to a shared systemOutputError, so the helper that chose DiskFull for an errno no longer sits in the PNG code. The existing picture test only needs its type names and the renamed Unopenable enumerator updated, because the texts it expects do not change.

For the wording I could write a second messageOf for sound, or add a switch on output type inside the current one. Both would repeat the whole mapping. Instead I am putting the words that actually differ between outputs into a small struct: unopenable, writeFailed, diskFull and tooLong. There is one constant for pictures and one for sound. messageOf takes the kind and the words. The picture set keeps the exact old strings and reuses kWriteFailedMessage, so the picture output reads the same as before. OutOfMemory, EmptyPicture, TooTall and TooWide describe the picture, so they stay as fixed png messages. Those kinds probably never come from the WAV path, but I should check. Both SourceTooLong and a new SoundTooLong map to the tooLong text. A private outputErrorOf builds the PipelineError, and pictureErrorOf and the new soundErrorOf only choose which words to pass.

SoundTooLong is different because it carries no errno. Its detail should give the length instead: "its sound lasts N s, more than a WAV file holds", built with std::to_string from the error's soundSeconds field. So detailOf has to check for that kind before its early return on errno 0, or the detail would come out empty. I am including <string> for std::to_string. How many digits std::to_string prints depends on the type of soundSeconds. If it is floating point the number will be fairly long, and I want to see whether that reads well.

Other code has to move with this. The SourceChunk error, the start, finish and failure methods of PngSink, and every place that names PngWriteErrorKind or PngDestination now use the shared names. The OutputError struct needs the soundSeconds member. Whatever writes the WAV file has to fill in destination and file through the same shared helper, so that its detail reads "output PATH: REASON" like the picture's.

For tests, the current picture table should pass with only the renames, which shows that no picture text changed. I will add a sound table that covers the wav unopenable, write-failed and disk-full messages, each with its "output a.wav: REASON" detail. It also needs SoundTooLong giving "譜面が長すぎてwavにできません。" together with the seconds detail even though errno is 0, and a memory destination giving an empty detail.